The spawn-client checks confirm that a client gets started, and how the start was reported. They never check whether the spawner closes the process and thread handles it receives from the real start calls. A leak here would go unnoticed, and handles would pile up for every client launch. The checks should require that every handle handed over by a real start is closed by the time the spawner returns.

At present the in-game-directory run writes only result, elapsed_ms and error to the outcome file, and GameDir::Run parses only those into Outcome. So the tests can see the result, the timing and the error text, but nothing about handle hygiene. I plan to wrap the real createProcess and shellExecute calls inside the recording hooks. When a real call succeeds, I collect the handles it returned: hProcess and hThread from CreateProcess, and hProcess from ShellExecuteEx. Fake calls hand back no handles, so only real starts are counted. At the end of the run I report two numbers. One is how many handles were collected. The other is how many of them GetHandleInformation still accepts, skipping null ones, which can happen when ShellExecuteEx returns no process. Outcome gains startedHandles and stillOpen. Keys missing from the file read as 0 through a small helper, and elapsed_ms uses the same helper.

In the tests, the immediate-exit case and the still-running case both go through a real CreateProcess, so I expect startedHandles to be exactly 2 and stillOpen to be 0. The still-running case matters because the spawner stops watching while the child is alive, and it must still close the handles. The shell-fallback cases mix fake and real calls, and whether ShellExecuteEx supplies a process handle is unclear. For those I only assert stillOpen == 0 and leave the started count unchecked. One caveat: a closed handle value could be reused by a later handle, so the check relies on nothing else opening handles between the spawner's return and the check.